Message boxes shown by the Qt UI services are built inline from a bare QMessageBox. Qt's own button captions and the details toggle therefore appear in whatever language Qt defaults to, not in the host's language. Modal dialogs have the same problem. The message box also cannot be rendered to a PNG for `--screenshot` and the documentation, and it cannot tell the scripted transcript which button captions it carries.

I want message boxes and modal dialogs to show Qt's texts in the host's language. The message box should keep the exact title, text, details, icon and buttons of its style. It should answer with the same values as before, and it should be renderable like any dialog.

Today `QtUiServices::MessageBox` builds a `QMessageBox` on the stack over the active modal widget or active window. It picks the icon from `request.style & 0x70` and the button set from `request.style & 0x7`, using a static table of six sets (OK; OK/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel), each button paired with a numeric answer from 1 to 7. An out-of-range set falls back to the first. The first button is the default and the last is the escape. After `exec()` it maps the clicked button back to its value, or returns the last value. `ShowModal` loads the model, marks it shown and builds the view, and neither path does anything about the language of Qt's own strings.

The real need is that this logic is locked inside one function. The screenshot renderer wants the same box, laid out the same way, so it can grab it with its details open. The transcript wants the button captions. Copying the table into the renderer would let the two drift apart. So I move the construction into a `MessageBoxWindow` class that takes the request and an owner. It exposes `Answer()` for the value after `exec()` and a details toggle for the renderer. Here `MessageBox` shrinks to choosing the owner, keeping the `OwnerReactivation`, constructing the window, calling `exec()` and returning `box.Answer()`. The `<QMessageBox>` include goes. I add the new header and `QtTranslations.h`.

For language, I call `FollowHostLanguage()` in `ShowModal` before the view is created, so the installed translators are in place when widgets are built. The renderer's thread check calls it too, so screenshots match what a person sees. `MessageBox` needs the same treatment. It can either call `FollowHostLanguage()` itself or rely on `MessageBoxWindow` doing it, and I need to make sure one of those actually happens so the header comment stays true.

Edge cases stay as before and must survive the move. Styles 6 and 7 still fall back to OK. Closing with the window's close button must yield the last button's value: Cancel (2), No (7) for Yes/No, Ignore (5) for Abort/Retry/Ignore. Empty details must not produce a toggle, which is why the renderer checks `DetailsToggle()` for null. The header comment for `MessageBox` gets rewritten to describe the window and the host language.

Tests should pin down three things. First, each style's button set, default and escape answers. Second, the icon for each of the four icon styles. Third, that the transcript now records the captions, for example a style-48 warning under a CHS account listing "确定". The wizard fixture's expected message gains that `buttons` field. A rendering test should check that the message box PNG comes out with details expanded.